A script that runs the command-line tool to take a reading, or to send a command, cannot tell from the exit code whether the reply is of any use. When the instrument answers with an error, or answers the reading query with text that is not a reading (garbage, nothing at all, a malformed number), the tool prints the reply and exits as if all went well. The reply should still be printed, but the tool should say on standard error what is wrong and exit with the code for an unusable reply.

In RunInstrumentCommand, the Measure path prints the reading through ReadableValue or JsonReading and returns whatever Print returns. The Send and Identify paths return Print's result once the transaction succeeds. So success at the port level plus a successful write to standard output is reported as ExitDone, whatever the instrument said. An "ERR" reply or a non-reading answer to S? passes straight through.

I want one check, run after printing, in a small helper in this file's anonymous namespace next to Print. Printing still comes first, so the script sees what came, and an output failure still takes precedence. The check complains through console.Complain and returns ExitReplyUnusable. It covers two cases. First, a reply that starts with "ERR". Second, when the command is "S?", a reply that ReadingInterpreter::FormOf classes as ReadingForm::NotAReading; the wording for that comes from NotAReadingLine, which the other front ends use as well. For Measure I pass "S?" and reading.reading. For Send I pass the user's command, so a Send of S? is judged the same way. Identify skips the check, because its reply is an identity, and that reply would otherwise look like an error or like no reading. I need to include Reading.h here.

Tests should pin down several cases. An "ERR…" reply to Send gives ExitReplyUnusable, with the reply still on standard output and the complaint on standard error. Measure and Send S? replies such as garbage, an empty line, or "5V" give the same code. Normal readings and overloads still exit with ExitDone. Identify is never flagged.